The session-timer helpers still carry the old C-style CW_AC_ prefix while newer helpers such as MacText already sit in the capwap namespace. Move the liveness refresh, neighbour-dead restart and daemon-loop accessor into that namespace, so helper naming is consistent and handlers and tests call them the same way.

In the data transfer request and response handlers, each message from the AP calls CW_AC_RefreshLiveness. In Run, that re-arms the neighbour-dead timer for four echo intervals, or cancels it when echo_interval is 0. Outside Run it does nothing. The declarations sit in a shared header next to CW_AC_RestartNbrDeadTimer and CW_Master. Newer utilities like capwap::MacText and capwap::Timer already live in the capwap namespace, so these three are the odd ones out. I am renaming them to capwap::RefreshLiveness, capwap::RestartNbrDeadTimer and capwap::DaemonLoop. I am not keeping the old names as wrappers, because a clean cut keeps new code from drifting back to them.

The handlers' guards and return values stay as they are. Only the call changes. The Echo, Event, Config Update, Reset, Station and WLAN config handlers need the same call swap, and so do the echo and session tests, including the timer Start call that takes the daemon loop. The existing session tests should keep passing with only the names changed. They check that an echo interval of 0 leaves the timer disarmed, that nothing is armed outside Run, and that a failed timer creation is logged and a second refresh then arms the timer. Any remaining callers of the old names elsewhere in the project still need a look, or the build will stop on them.